The chart command produces a chart but says nothing about how trustworthy the depths between the survey tracks are. Users can't tell whether a chart is good to a few centimetres or off by half a metre in the gaps. When the user asks for it, the chart run should measure the chart's error from the soundings themselves. The log should report the result. The JSON summary should also carry it: the overall error, the expected error over the chart, a breakdown by survey and by distance from the nearest sounding, and the parameters used. Without this, charts can't be compared or judged.

Today RunChart builds the project, optionally computes lake statistics, writes the outputs, and then emits a JSON summary. The summary holds the first contour, the statistics when present, the warnings, the output files and the elapsed seconds. Nothing in it says how well the interpolated surface matches reality. The pipeline now has a cross-validation routine, pipeline::CrossValidate. It leaves whole pieces of track out fold by fold, reads the chart of the remaining folds where the left-out soundings lie, and returns a TCrossValidation. The chart command only needs to call it and report what it returns.

I'll gate the run on an option, o.crossValidate, because it rebuilds the chart once per fold and is far too slow to run every time. The fold count comes from o.folds and defaults to 5, matching the setup struct's default. I pass the same interpolation settings and o.smoothing that the real chart uses, so the validated chart is the one the user actually gets. The hooks carry a fold callback that feeds the existing progress() reporter with "fold N of M". The cancel hook stays empty. I place the step after statistics and before WriteChartOutputs, time it with clock.Lap like the other stages, and push pipeline::CrossValidationText into p.log so the text report travels with the rest of the log in the chosen unit. CrossValidate throws support::Error when there's no depth, no area, or fewer pieces than folds. Letting that propagate through the existing error handling seems right, because the user explicitly asked for the check. Whether RunChart's surrounding try turns it into a clean message still needs a look.

For the JSON I add a small ErrorJson helper, so the overall error and each row of the breakdowns share one shape: soundings, rmsCm, biasCm, p95Cm, each rounded to a tenth of a centimetre. On top of the overall error I add chartRmsCm, the cell-weighted estimate that corrects for left-out soundings lying farther from data than most cells do. I also add the method, which is Shepard since that is the interpolator used, plus folds, pieces, pieceM rounded to whole metres, and leftOut. The bySurvey rows carry the file name. The byDistance rows carry fromM, toM and cellShare rounded to four decimals. The last distance bin runs to infinity, which JSON can't hold, so toM becomes null there. That needs std::isinf. The block goes into the summary only when the optional is set, so summaries for runs without the option keep their current shape.

CrossValidate's header says it leaves the project and its chart unchanged. That matters, because I call it before writing outputs and the written chart must be the real one. The header needs including here, along with whatever brings in std::optional and std::isinf if they aren't already included.

Tests should pin down that the summary lacks "crossValidation" without the option and has it with the option. They should check that the last byDistance row's toM is null, that bySurvey names the files, and that the numbers are rounded as described.